Importing a large .xlsx workbook without a preview reads the entire sheet into memory before any row is mapped or stored. A long address list can use a great deal of memory this way. Rows from a workbook should instead be handled while the file is read, and the result must stay the same as reading the file whole.

Today ReadSource is the only way in. It builds a full SourceTable, and for .xlsx files ReadXlsxSource collects every row through SheetBuilder before returning. A direct import that needs only a mapping from the first rows still waits for, and holds, the whole table. I want a second entry point in the source header that hands rows to a callback in order from 0, empty rows included. I'll make it a std::function sink, so I need to include <functional>. It returns a bool rather than always streaming, because only the .xlsx reader produces cells row after row. The ods, xls, vCard and delimited readers stay on ReadSource.

The hard cases are the ones where streamed rows stop matching what ReadSource would produce. One is a merged range, which empties cells in rows that have already been handed over. The other is a cell that comes back to an earlier row. In either case the function returns false, possibly after some rows have already gone out, and the caller falls back to ReadSource and starts over. The comment has to say this plainly. Tests should check that a plain workbook streams exactly the rows ReadSource returns. They should also check that merged cells or out-of-order rows give false, and that errors are thrown the same way as from ReadSource.